A structure or union definition that declares the same member name twice is accepted without complaint when both declarations have the same type and offset. This is common in a union, where every member sits at offset 0. Repeating a member inside one definition should draw the "previously defined" error. Repeating the whole tag definition identically should stay allowed.

Today enter_member looks the member name up with find_symbol. If a symbol exists, it only compares offset, declarator word and type, and reports kMsgDeclPreviouslyDefined when they differ. That test exists so a tag can be defined again with its members unchanged. But it cannot tell a redefinition from a duplicate inside one body. In a union every member's offset is 0, so `int a; int a;` matches on every field and is silently accepted. For a structure the second `a` gets a different offset, so that case is probably already caught. The place alone is no test.

I would keep a record in Layout of the names declared by the current definition, a std::set<std::string> filled as each member is entered. When the insert finds the name already present, the member is a repeat within this body, and I report the error even when the "same" comparison passes. Layout is per definition, so a fresh definition of the tag starts with an empty set. Tests should cover a duplicate union member with the same type, a duplicate structure member, and an identical second definition of a tag that still compiles cleanly.